Pressing 実行 runs the whole conversion on the window's own thread. Until it finishes, the window cannot answer, show progress or be stopped. The conversion should run in the background so the window stays responsive and the user can cancel it. The window tests have to follow suit.

Right now RunExec guards itself with converting_, builds the sources and environment, and calls engine::RunConversion directly. It returns only when the run is over, so a test can call RunExec and check the results on the very next line. Once the run moves to a BackgroundRun thread, RunExec returns straight away. Tests that read finishedRuns, the written pages or the dialogs right after RunExec or after clicking Exec would then see nothing yet. I also can't keep the old trick in the waiting test, where a singleShot timer fires while RunExec blocks. That test has to poll with QTRY_VERIFY after RunExec returns.

So the window fixture gets a wait that spins the event loop with QTest::qWaitFor until window.Running() is false, giving up after 60000 ms. I also add a shortcut that calls RunExec and then waits. Both return a bool and are marked nodiscard, so a test that discards the wait draws a compiler warning instead of silently going on while the run is still alive. The strip check also needs updating: the busy state now means the cancel button is visible, the pointer is BusyCursor, and the tab pages are disabled.